The benchmark's helpers for running a workload in a forked child process, recording wall time, user and system CPU time, peak resident memory, output size and success, and taking the median of repeated timings are private to this one benchmark file. Other benchmarks need the same measurements, and copying the code would let the copies drift apart. One shared definition is wanted, and this benchmark should keep producing the same numbers.

Right now the file's anonymous namespace defines a Measure struct (seconds, userSeconds, systemSeconds, peakKB, bytes, ok) and InChild, a template that forks, runs the callable in the child and exits with its return value, then calls wait4 to collect rusage. It fills in wall time from steady_clock, ru_maxrss as peakKB, and user and system time converted from timeval. ok is set only when the child exits normally with status zero. If fork fails or wait4 does not return the pid, it returns a default Measure with ok false. Median sorts a copy of the vector and returns the element at size/2, so for even counts it picks the upper middle value, and it assumes the vector is not empty. RunOurs and RunTheirs still return Measure and call InChild, so the definitions have to move somewhere this file includes rather than just disappear.

I plan to take all three out of this file unchanged and put them in a shared header, probably one used by the other benchmarks too, and include it here. InChild is a template and Median is short, so keeping them header-only is the simplest option. I need to move their includes with them (chrono, sys/wait.h and sys/resource.h for wait4 and rusage, unistd, algorithm, vector, cstdint) and make sure this file still includes what it uses directly. Median must keep its upper-middle choice so results stay comparable. A test should check that a child returning nonzero gives ok false, and that Median of an even-sized input returns the upper middle element.